A list draws each line cut to a screen's width of characters, so a long line cannot be read whole anywhere in the view. Hovering a line should bring up a tooltip that shows the whole line. A list that wants to should also be able to add a note beneath it, for example the line's problems.

Today ShortLineDelegate only overrides initStyleOption, and it shortens the displayed text so that a megabyte line does not stall every repaint. The model keeps the whole line, but nothing shows it. Unless the model supplies a tooltip role, the default helpEvent probably shows nothing, and the list models here likely supply none. So I am overriding helpEvent, the delegate hook the view calls for QEvent::ToolTip. There it can read the full DisplayRole text and show it. I am not doing this in the model: a tooltip role would duplicate or re-cut huge strings, and the delegate is already where cutting is decided. The text box now has a whole-text tip helper, and it is probably worth reusing so long text wraps and stays bounded.

I am also adding a protected virtual NoteOf that returns an empty QString by default. A subclass, likely the translation table's list, can then append a line's problems under the text. The empty-note case must show the text alone with no trailing separator. Invalid indexes and non-tooltip events should fall through to the base helpEvent. A test should check that hovering a line longer than the cut shows the full text, that a non-empty NoteOf follows it, and that an empty NoteOf adds nothing.